When an RSA certificate request fails after its files are written, only the key file goes back to how it was. The new act and request record stay in the certificate folder, so the folder ends up mixed. A failed request should leave the key, the act and the record as they were. The folder and record should be owner-only, since they hold the subject's details and passwords.

Today MakeRsaRequest keeps a KeyFileReplacement in its result. It covers only the key file: it puts back an older key, or removes a new one, unless Commit is called. The act and the record are committed as soon as their PreparedFile is ready. So if SubmitRequest raises afterwards, they outlive the rollback and no longer match the restored key. The folder is made with ForceDirectories, so it takes the umask's permissions, and the record is written with default access. I want the result to hold all three writes in one RequestFolder, filled with Put for Key, Act and Record. One Commit keeps them, and dropping it uncommitted rolls all of them back. The record is written with FileAccess::Private, and the folder is made by a new CreateCertificateFolder as 0700 when missing. An existing folder is left as it is. On a decline nothing has been written, so an empty result is enough.

Callers change with it. RequestRsaCertificate and the timing tool call result.files.Commit(). RequestRsaCertificate also takes a CertificateFolderLock until the request is settled, so the older files are back before another operation sees the folder. Tests should pin down four things. A failed submit restores all three older files, or removes new ones that replaced nothing. A missing act is handled. A decline leaves the folder untouched. A newly made folder gets mode 0700.